The test-drive commands each repeat the same setup: force the offscreen Qt platform when none is set, then create a QApplication if none exists yet. Node types, undo, and the driver session each carry their own copy. It should be defined once so the copies cannot drift apart.

Right now NodeTypesCommand sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds a QApplication from static argc/argv named "vemu-testdrive", but only when QApplication::instance() is null, and holds it in a local unique_ptr. UndoCommand and DriverSession::OpenWithoutCircuit do the same thing almost word for word. I want one helper in the driver support code that returns the new application, or null when one already exists. Each caller keeps ownership in its own unique_ptr, so its lifetime stays tied to the caller's scope as it is today.

The environment variable must still be set before the instance check. This keeps the current order, where the platform is forced even when an application already exists. The static argv has to outlive the application, and keeping it static inside the helper does that. This file needs the driver_support header included. A test should check that a second call returns null while an application is alive, and that an existing QT_QPA_PLATFORM value is not overwritten.